When a synchronization run would delete a large share of the contacts on one side, the terminal front end has no way to stop and check first; a bad mapping or an emptied store can wipe most of Outlook or the PhoneBook without warning. The run interface now asks the front end to confirm such deletions, and the terminal front end needs to answer that question. At a terminal it should ask, and a plain Enter should mean no. Without a terminal it should refuse and explain, unless the user passed --allow-mass-delete. A stopped run's message should go to the error stream.

The run interface now declares a pure virtual ConfirmMassDeletion, so TerminalRunUi must implement it or it will not compile. Today the terminal UI takes out, err, an optional LineReader (null when nobody is at a terminal), a conflict mode and a name mode. ShowMessage sends text to err only when the caption is SyncError. A stop caused by a refused deletion uses the new Stopped caption, and its message should also go to err, so I extend that check to cover it.

The decision comes from the command line, so I add a bool allowMassDelete to the constructor with a false default. That keeps existing callers building. The method has three branches. If the option is given, it prints the deletion summary to out, says the run is going on because of the option, and returns true. If there is no reader, it writes to err that nobody can confirm and names --allow-mass-delete, then returns false. Otherwise it prints the deletion's question and asks. I could have reused the o/p loop in ShowConflictDialog, but a plain yes-or-no question is simpler. I make it a static AskYes helper so other terminal questions, probably a restore prompt, can use it too. The safe default matters here: an empty answer, end of input, n or N all give false, y or Y gives true, and anything else prints "Please answer y or n." and asks again.

The test should cover each branch. With the option and no reader, the answer is true. With no option and no reader, the answer is false and err mentions --allow-mass-delete. With scripted answers "maybe", "y" and "" at a terminal, the first call returns true after the retry message, the second returns false, and out contains the question text for 9 of 10 Outlook contacts.